On first run the app never registers itself to start automatically. Its services never get a working autorun setter, so the saved config records autorun as off. First run should write the autorun entry and record the result, so Coralvane starts with Windows without manual setup.

Today wWinMain builds CoralvaneServices from the host, folder and driver and attaches the notification area and shell, but it never fills in setAutorun. Whatever first-run logic inside CCoralvaneApp consults that hook probably falls back to "not registered." That would explain why the end-to-end test has to accept either first-run config text. I am adding a Win32AutorunStore owned by wWinMain and wiring services.setAutorun to a lambda that captures it by reference and returns SetAutorun()'s result cast to int. Doing it here keeps the app layer platform-free. The store lives in the same scope as the app, so the captured reference stays valid for as long as CCoralvaneApp can call it.

The e2e test should now require FirstRunText(1) exactly. Under Wine the machine-wide Run key is writable, so registration should succeed there. Whether SetAutorun's return converts to the 0/1 the config expects still needs a look.